The directory scan hands back every file as a full relative path in a vector of strings. On large trees this repeats each directory's path for every file beneath it. The scanned list should be held more compactly. The prefetching of directory listings must keep working from that list, in the same order.

Right now ListingsAhead holds a reference to a vector of strings. In reach it indexes that vector to take the directory of the file at next_, and of each later file inside the look-ahead window, to count how long a run of files shares one directory. scan_directory is changing to return a FileList rather than a vector. So the constructor and the files_ member both need to take a const FileList&. The two places that index files_ then ask for files_.path(k) instead. size() keeps its meaning, so the bounds on next_ and later, measured against FILES_LISTED_AHEAD, stay as they are.

I use path() here rather than the append-into-a-buffer form that FilesAhead uses. directory_of takes a whole string, and reach runs under a mutex once per file, so building a string is fine. Other places must change too: the header, FilesAhead, the comparison pass, and main. Probably a test should check that path(k) gives back the same relative paths, in the same walk order, that the vector used to hold.